The counter has no way to show which languages it knows or how it reads their comments. C, C++ and Java are always counted by the built-in counters, with no option to count them with the lexical rules of a language table. Users want a way to list the known languages. They want an opt-in CLexer switch, in the CLI and the settings dialog. A bad entry in their own language config should produce a warning and leave the report unchanged. Output from existing INIs must not shift.

Today C, C++ and Java files take the CounterId::CFamily route, and CountLoadedText calls the built-in counter for them. A language table is needed. It would cover a shipped file plus an optional user file under the config home. It should load once in main after the options resolve and be installed globally. Each error in it prints as "warning: …", and the run carries on with whatever languages did load. A --list-languages option prints one line per language: the name padded to the longest name, then the kind, then "files:" with the extension pattern, file names and shebangs. After that come the comment forms, with a "^" before any form that counts only at the start of a line. The run then exits through FinishOutput.

The lexer path must be opt-in. That is because the figures from the built-in counters should stay the same unless the user asks otherwise. So CLexer is a switch whose default is 0. It uses kReport | kAbsentReadsZero, and I expect the JSON settings to list it only when it is on, which keeps older INIs producing identical JSON; the test has to pin that down. CountOptions carries the table as a shared_ptr, which may be null, along with AccurateCFamily. In CountLoadedText the lexer is used only when the counter is CFamily, the switch is on, the table exists, and AccurateFor(rec.Name) finds an entry; anything else falls back to the existing counters. The settings dialog also gets a CLexer checkbox. The CLI test should cover four things. First, the exact Python listing line. Second, that CLexer is missing from the JSON by default and shows as "CLexer": 1 when set. Third, that a malformed user entry under XDG_CONFIG_HOME with a too-long kind produces exit status 0, the same stdout as a clean run, and the exact warning text with path and line 2. Fourth, that the env var is unset afterwards.